Recognition fails too often on the excerpts that matter most: audio that has passed through a narrow-band voice codec, picked up noise, and starts at an arbitrary point rather than on one of the catalogue's frame boundaries. Fingerprinting today treats a track and a query the same way. It keeps a fixed handful of peaks per frame and reaches into parts of the spectrum such a codec throws away. I want recognition of such excerpts to be reliable, with the catalogue kept compact. Loud and quiet passages should yield comparable numbers of peaks per second, and catalogues built before this must not be matched against new queries.

Right now `findPeaks` filters each bin's log power along time with a high-pass filter to bring out onsets. It takes local maxima within `kBinReach` = 8 bins and `kFrameReach` = 4 frames. It keeps candidates between bin 5 (78 Hz) and bin 224 (3500 Hz), then caps each frame at its five strongest. The floor is 70 dB under the loudest value anywhere in the spectrogram, including bins outside the band. `pairPeaks` pairs each anchor with up to five later peaks. `computeLandmarks` serves both the catalogue and the query, so both sides have the same density, and the query is analysed only at its own frame grid.

This causes several problems. The per-frame cap makes density follow texture rather than time: a busy loud passage is clipped to five per frame, and a quiet one may yield almost nothing. The band edges reach below and above what a narrow-band codec keeps, so peaks there never survive in a phone recording. The top can be set by out-of-band energy, which distorts the floor. A query whose first sample falls mid-hop sees onsets land on different frames than in the catalogue. The matcher's ±1 frame-distance lookups only partly cover that. With equal densities on both sides, noise that moves a few peaks quickly destroys the shared pairs.

I am restricting everything to bins 19 to 218, roughly 297 to 3406 Hz. That covers the loudness top, the emphasis buffer and the local maxima, so the filtered data is `frames * bins` wide. I am tightening the neighbourhood to 6 bins and 3 frames. Candidates are peaks whose emphasis is positive, is the local maximum, and whose power clears the floor. In place of a per-frame cap, a candidate survives when fewer of the candidates within `kDensityReach` = 16 frames of it are stronger than a target count. That count is `PeaksPerSecond` scaled by the window length in seconds. This gives a threshold that adapts over about a second, which is what keeps loud and quiet passages equal. Equal strengths are broken by index, so exactly one of two tied peaks counts the other as stronger. The candidates come out frame-ordered, so the two window pointers only move forward. At the ends of the track the window is clamped to the available frames, and the budget shrinks with it rather than letting edge frames keep too many peaks.

The catalogue stays sparse at 12 peaks per second with fan-out 4. The query runs at 30 peaks per second with fan-out 12, so the catalogue's pairs are probably a subset of the query's even when noise shifts some peaks. I am raising density only on the query side rather than on both, because that keeps index size and posting lengths down. The query is also analysed at four offsets within one hop. Each landmark's frame is mapped back to a count from the query's first sample, rounded to the nearest frame. An offset at or beyond the sample count stops the loop. Results are sorted by hash, then frame, and duplicates are removed. That relies on `Landmark` having equality, which needs a look. The hash order also suits the matcher, which groups by hash.

Elsewhere, the density and fan-out settings, the shifts and `kMaxFrameDistance`/`kMaxBinDistance` belong in the header. The fingerprint version must go up so stale catalogues are refused. The query command and the matcher need to call the query path, and the matcher's handling of ±1 frame-distance neighbours probably needs revisiting.

Tests should check five things. Every peak lies within bins 19 to 218. Peaks per second stay close to the target across a loud and a quiet section. For the same audio, the query landmarks at shift zero contain the catalogue landmarks. Audio delayed by a fraction of a hop maps back to the right frames. Duplicate landmarks found at two shifts appear once. Very short inputs, with no frames or fewer samples than a shift, should yield empty or partial results without crashing.